The capacity dimension of a Poincaré file can only be computed through the whole main window today. The engine writes to window-only fields and controls and repaints through the window's services. That keeps it from being driven by a request on the plot state alone, as the FFT and Lyapunov engines are being made to work. I want the dimension engine to run against just the plot state and an event pump, and to draw exactly what the window's Dimension command draws. Its tests should cover that engine-only path, including refusal of an orbit file.

Right now `capacity_dimension_of_file` takes a `Form1`. It first stores the request path in `f.save_file_name` and, once the file is accepted, sets `f.poincare_event`. It then sets up the grid and the Poincaré marker, makes `Image2`, `Frame10` and `Frame9` visible through `f.ui`, repaints through `f.sys.pump`, and sets `Label2` to "Poincare plot". Each of those reaches into the window. Only the plotting itself needs the picture and the marker, and the plot state holds both.

I'll narrow the engine's signature to a `PlotState` plus an `EventPump` and route visibility and the title through the plot view, using the plot parts: velocity title, velocity scale, angle scale, and the Poincaré title. An alternative would be to keep `Form1` and have callers pass a bare window. That would leave the dependency in place and would not match the split the FFT and Lyapunov engines are getting. The window-only bookkeeping, the save file name and the Poincaré event flag, probably belongs in `dimension_command` now. I still need to check that the command sets both, so the window behaves as before.

In this test file the fixture's `run_file` has to pass the pump explicitly, and `s.pump` is the one the window uses. `Form1` should still bind as the `PlotState` argument, though I want to confirm that. The new test builds a bare `PlotState` with a `RecordingPlotView` and a `NullPump`, then runs the engine on a row-of-points Poincaré file. It pins several things: the computed status and the exact text, "Capacity dimension=1.0915" with 5000 points; `number_of_points` being 5000; the parts being visible, including the Poincaré plot itself, which I expect the grid or marker setup shows; the title text; and exactly one repaint before the points are drawn.

The test then runs the window's `dimension_command` on the same file and compares the resulting `Picture2` pixels and `marker_y` with the bare run. That way the engine-only path cannot drift from what the user sees. One edge case matters: an orbit file must be refused before the engine touches the view. I'll check that the status is refused and that the quiet view's shown record stays empty, because the visibility calls now sit after the checks and a regression there would flash parts of the plot for a file that is never plotted.